The category-and-type selector always labels its second list "Tipo de asunto:". The matter-correction screen needs that caption to read "Tipo de Asunto:" instead. The municipality/locality selectors on that screen also need their own captions. Screens that embed these shared selectors need a way to set the caption text without copying the widget. Other screens keep today's wording.

Right now CmbCatTipoAsunto builds its two captions in the constructor as local QLabel pointers, "Categoría:" and "Tipo de asunto:" (object names Label2 and Label3), and drops them into the grid. Once the constructor returns, nothing holds the type label, so a host form cannot change its text. The same holds for CmbMuniLoca's municipality and locality labels. FrmModificoDatosAsunto wants different wording on both, so these widgets have to expose something.

I will keep the type label in a member, etiquetaTipo_. I will add a small PonEtiquetaTipo(const QString&) setter that calls setText on it, and declare QLabel in the header. I prefer this to letting the form reach in with findChild on "Label3", because that would tie the form to an internal object name. I also prefer it to a constructor parameter, because every existing caller would have to change. Only the type caption gets a setter, since the category caption is not being renamed. The default text and object name stay the same, so other screens and any lookups by Label3 are unaffected.

CmbMuniLoca gets the same treatment with a PonEtiquetas setter for both labels, and the correction form calls both setters after it builds its fields. A test could check the label text inside the type selector on the correction form, and also check that a default instance still reads "Tipo de asunto:".